The pick state that each editor tool keeps has short, generic field names (pair, point, step, chainFrom). They are hard to search for and do not say what they hold. They should be renamed so each field names its job: the pair of picked items, the selected index, the pick step, and the second selection. The tools and their tests must behave exactly as before.

Every tool's ToolPicks carries four fields. pair holds the two picked items. point holds the index found by the last click. step counts how far the picking has got. chainFrom holds the start of a line chain. A search for "point" or "pair" in this code base hits almost everything, so I am giving them distinct names: PickPair, SelIndex, PickStep and SelIndex2. I thought about adding accessor aliases beside the old names, but two names for one field only spreads the confusion. A straight rename with no shims keeps a single spelling.

In this block test file, the Handed() helper reads the re-shape tool's picks.pair, and one check reads picks.point on the kPickFill tool after a pick. Both move to the new names. The other readers also need updating, and a build should catch any I miss: the intersection tool's DrawGuides and Press, the section tests' Handed(mode), and the mouse tool tests. No behaviour changes. The tests should still expect cmd_mode 15, a handed pair of kKindSoilLayer and 0, and a fill-tool selection of -1, just read through the renamed fields.